A training run in the VQ code has a bound on its work, but scoring does not. Scoring is OlasilikBul, which works out the mean distance of every frame to a codebook. With a huge codebook header, or very many frames, that one call can run for a very long time, and nothing stops it. Scoring should be refused when it would cost more than a whole training run is allowed. It should say so in a message and score as a codebook that always loses. The single bound on work should cover both training and scoring, and its name should say that.

Today the VQ module keeps a global budget, egitim_is_siniri, set to 4000000000 by default. GecisIsiAl checks each pass of r × s × n distance terms against that budget minus egitimIsi and refuses the pass once it would go over. LBG and the reset passes in VQ_Egit use this check. OlasilikBul does not. It takes ayr.r frames and either calls KesitliOlasilik for type 3 or sums distances through UzakliklarToplami. Those costs come to about r × s × n terms, and nothing limits s or n beyond what the codebook header says. So a single scoring can cost far more than the whole training run we already cap.

The fix is a check at the top of OlasilikBul. Before it starts, I compute the cost from ayr.r, ayr.kdbaslik.s and ayr.kdbaslik.n, multiplied in int64_t so large sizes cannot overflow. I clamp s and n at zero with std::max, so a negative header value gives zero work and never a negative product. When there are frames and the cost is strictly above the budget, I print a Turkish message naming the three sizes and set the result to +infinity. The existing tail still prints "uzaklik:%f" and the console line. A score of infinity fits the module's existing idea of a codebook that always loses, the same one VQ_Siniflandir uses, so callers need no new handling.

I could give scoring its own constant, but one budget is simpler. A scoring that costs more than a full training run can never be something a real setup wants. Since the budget now covers scoring as well as training, I rename egitim_is_siniri to vq_is_siniri. I also update the header comments: the file summary, the variable's description, and the OlasilikBul contract, which now says +infinity when r × s × n exceeds the bound, after a message. GecisIsiAl's comment changes with the rename. The LPC analysis had its own private EN_COK_IS. I make it a public cozumleme_is_siniri in the same style, so a program with a tight time limit can lower both bounds. Other callers or programs that set the old name will need a look so they compile against the new one.

Edge cases: with zero frames the old path still gives +infinity without a refusal message, because the check requires cercevesayisi > 0. A cost exactly equal to the budget is allowed, since the comparison is strict. Type 3 scoring goes through the same bound, because the check runs before the type is looked at.

The existing VQ tests that set and restore the budget, both the LBG early-stop test and the bounded-work test, switch to vq_is_siniri. They still restore 4000000000 at the end.

A new test should fix both sides of the boundary. It uses two 3-component frames and a two-codeword codebook with s set to 2. With the budget at exactly 2 × 2 × 3 the score is 2.0. One below that, the score is infinite. The test then checks the whole output: the first "uzaklik:2.000000" with its escape sequence, then the refusal message with "2 yöney, 2 kural yöneyi, 3 boyut", then "uzaklik:inf". It restores the default budget before the output check, so a failure does not leak a low budget into later tests.